Tests of the dialogs cannot see when program code writes a value into a control. A test that checks "this callback did nothing" can look at popups and files, but not at whether the panel was quietly changed. The test side should be able to learn, for each panel and control, that a value was successfully set. Failed sets should not be reported.

Today the three SetCtrlVal overloads (int, double, const char *) repeat the same steps. Each one looks up the control with controlOf, returns UIE_BAD_CONTROL if there is none, and otherwise returns c->setValue(...). The string overload turns a null pointer into an empty std::string. Nothing tells the testing layer that a set happened. Adding a notification to each overload would mean copying the same hook three times. So I am folding them into one static setCtrlValue that takes a const AttrValue &, since setValue already accepts all three kinds. The public overloads keep their signatures and just forward to it, and the null-to-empty rule for strings stays.

The hook goes at this public entry point rather than inside Control::setValue. That way it probably records only writes made by program code, not internal updates that also reach setValue. It fires only when setValue returns 0, so a missing control or a rejected value records nothing. I need to include "../testing.h" and give zplat_test a valueSet(panel, control) function; whether it costs anything outside tests still needs a look. A test should pin down three things: each overload records exactly one set on success, a bad control records none, and a setValue failure records none.